When parsing with an LVB output and the quick look enabled, the quick look waits until the whole LVB file has been written before it starts, even though it only needs the gains. The driver should tell its listeners as soon as the LVB export's gain search ends, so the quick look can start then and run beside the file writing.

Today the driver stores the stabilization result in lastStabilization_ from the exporter's onStabilized callback and raises nothing. The parse command's notice observer therefore waits for the outputWritten or outputFailed notice of the .lvb path before it starts the quick look. I am adding a gains-found event to the driver's Events, raised from onStabilized right after lastStabilization_ is assigned, under eventsMutex_ like the other events. TParseRun relays it to the main thread and turns it into a gainsFound notice for the front of exportFiles_. I update the comments on lastStabilization and exportedRowFlags: they may now also be read once the event has fired, because from then on the export only reads the project and the gains. The event runs on the worker thread, so the handler must not block on the driver.

In the export test, the EventLog helper records a "gains N" line by reading driver->lastStabilization() inside the handler. This checks that the gains are already stored when the event fires. For an export with a calibration, the test should then expect exactly one "gains 2" line, next to the existing state and error checks.